The computer-keyboard piano's state and the windows registered around it (velocity, octave, sounding keys, started notes, host) are scattered as loose fields on the MIDI session. This makes the session hard to follow. That state should be grouped as the session's own piano object, and the header comments in the piano's MIDI-side header need to describe the new home accurately.

Today this header's comments say the piano's state "lives in the session" and that the Host is registered with MidiSession::setPianoHost. Across the project, those session fields and accessors are moving onto a KeyboardPiano that the MIDI session holds. Callers will reach it through midi.keyboardPiano(), using setHost, host, setVelocity, setOctave and octave. The session constructor no longer sets up pianoHost_ or fills startedNote. Once that happens, this header's wording points at functions that no longer exist. So I only touch comments here. I say the state is the session's KeyboardPiano, and that the Host is registered through KeyboardPiano::setHost. NoteCodes, NoNote and the Host interface stay exactly as they are.

I keep the note that a do-nothing default answers until a host is registered. The session's old setter treated a null pointer as a return to that default, and I expect KeyboardPiano::setHost to do the same, but that still needs a check. The set-up window and the test's RecordingHost are moving to keyboardPiano().setHost. The existing key-piano tests should still pin down the bytes sent, the octave and velocity limits, and the status text.